The import benchmark compares our model loading, both through the reading child and in this process, with assimp alone, but it measures wall time only. When the machine is busy, wall time mixes the real cost of a load with time spent waiting for a core, so the ratios move from run to run and mean little. The benchmark should also report how much processor time each path uses against assimp alone. The work done then stays comparable on a loaded machine, including the work done in the reading child.

Right now importRow interleaves assimpAlone, loadOnce in process and loadOnce through the child five times each. It keeps the wall times, takes medians and reports three ratios: in process against assimp, child against assimp, and child against in process. Nothing records how much processor work each run costs. On a contended machine the wall figure includes scheduling delay, so I cannot tell whether something like the flat face path now used in the reading child actually saves work or only happened to run at a quieter moment.

I plan to read getrusage before and after each run and keep the difference. The child path does its reading in a separate process, so RUSAGE_SELF alone would make it look almost free. I sum RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time with seconds and microseconds combined. RUSAGE_CHILDREN only counts children that have ended and been waited for. That fits here because loadOnce probably returns after the child is gone, but I should confirm it reaps the child before returning. Otherwise its processor time would land in a later sample. Note that processor time can be higher than wall time when the loader uses several threads. That is fine, since the point is total work.

Rather than copy the before/after code three times, I use a small lambda that takes the target vector and a std::function returning the wall time. It pushes the processor delta into that vector and passes the wall time through, so the existing vectors and ratios stay as they are. This needs the functional header. I add two ratios, "_in_process_cpu" and "_cpu", each against assimp's processor median. I skip a child-versus-in-process processor ratio, because the wall ratio already covers that overhead.